Food lookups query SQLite every time, even for codes that were just read. We want results remembered between lookups, but the memory must be dropped whenever the tables change, whether from this program or from another one. That needs direct access to the raw SQLite connection outside the statement wrapper.

Today the SqliteSats constructor pulls the sqlite3 pointer out of the Qt driver handle inline. It calls db.driver()->handle(), checks the QVariant is valid, and dereferences it as sqlite3* const*. If that yields null, it records "ingen öppen tabellanslutning" and returns. Nothing else can reach that pointer without copying the cast. The lookup cache needs that pointer in several places: sqlite3_total_changes64, the data_version pragmas, and sqlite3_get_autocommit with BEGIN/COMMIT.

I'll lift the extraction into a free function, SqliteHandtag, declared in the header next to SqliteSats. It returns null when there is no driver or the handle is invalid. The constructor will call it and keep its error path unchanged. A private helper would force the cache code to duplicate the cast, so a shared function is the better fit. A test should confirm that a closed or driverless connection still gives the same error from SqliteSats, and that an open one returns a usable handle.